The multigraph window's popup menu has no working Print entry. It offers only "Copy to clipboard" and "Graph color settings...", so users cannot print a multigraph. Printing should come from the main window: a File menu Print and Page setup, toolbar buttons, and a visible Print item in the multigraph popup.

The multigraph window's popup menu already carries a Print action, but it stays hidden until printing exists. The MultigraphWindow test pins this down: it gathers the visible popup actions and expects only "Copy to clipboard" and "Graph color settings...". I am giving the main window a printer, plus File > "Print..." and "Page setup.." entries and toolbar buttons for both. The multigraph's Print should hand off to the main window, which lays the multigraph out on one portrait page. I prefer that to letting the popup print on its own, because one shared printer and page setup then serve every view.

With that wiring in place, the popup's Print becomes visible. The test's expected list must become "Copy to clipboard", "Print", "Graph color settings..." in that order, and its comment should no longer say Print is hidden. The test only checks that the item is visible, not that it prints. Actual output, including the portrait layout and a zero page count when there is no multigraph, probably needs its own tests against a paged paint device.